The knowledge of the tape image format is scattered across the code. The block IDs (0x10, 0x11, 0x12, 0x13, 0x14, 0x20, 0x21, 0x22) are written as bare hex literals in the reader, the renderer and the block description and timing code. The 3.5 MHz clock value is repeated as a separate constant in more than one file. Anyone extending or fixing the format has to hunt these numbers down and keep them consistent by hand. The format's block types and clock rate should be defined once, and every part of the code that deals with them should refer to that single definition. Behaviour must not change.

This file has two jobs. It turns a TapeBlock into a one-line human description, and it estimates how many T-states a block lasts. Both switch on b.id using raw hex literals, and the T-state maths relies on a file-local kClock of 3500000.0. The reader and the renderer each hold their own copies of the same literals, and the renderer repeats the clock value as well. None of this is wrong today. The problem is that the numbers only agree by convention, and a reader of the switch has to remember that 0x13 means a pulse sequence.

I am moving the format constants into a shared header, formats/kvr_image.hpp, under an image namespace: the block IDs, the clock rate, and, on the reader side, the signature, header size and fixed part sizes. Here I only need the IDs and image::kClockHz. I am keeping the local kClock name and initialising it from image::kClockHz. That leaves the arithmetic in block_tstates untouched (pause_ms times kClock over 1000) and keeps this change to a rename. I could have swapped every kClock for image::kClockHz directly, but that adds churn with no benefit.

Each case label becomes the named constant: kStandardData, kTurboData, kPureTone, kPulseSequence, kPureData, kPause, kGroupStart, kGroupEnd. The fallthrough structure in block_tstates must survive exactly. Standard and turbo data add the pilot tone and sync pulses, then fall through into the pure data bit counting. Pure tone and pulse sequence add their own pulse lengths. Group blocks and unknown IDs contribute only the pause term. In describe, the default branch still prints "block 0x%02X" for IDs the header doesn't name.

The constants must be usable as case labels, so the header has to define them as constexpr integral values, or as an enum whose type converts implicitly. An enum class would not compare against the uint8_t b.id. I should also check that the printf format for b.id, which relies on b.id, is unaffected; it is, because only the labels change. For the same reason, the reader's tail_size and read_fields, and the renderer's play_block, get the identical substitution.

No new behaviour should appear, so the existing tests are the real check. The description strings and T-state totals for every block type should come out byte-for-byte identical, including an unknown ID and a pulse sequence longer than eight pulses (describe lists only the first eight). A useful extra assertion is that image::kClockHz is 3500000. That would catch a typo in the shared header, which would otherwise shift every duration at once.